UTF-8 handling is written out separately in several places: the terminal key decoder, the XML/JSON text writer and the shown-name escaping each have their own encoder or validating decoder. Each copy must agree on the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and correct handling of cut-short input. The copies already differ in small ways, and a fix in one can miss the others. The key decoder should use the project's single shared UTF-8 encode and decode. What keys are read, echoed or skipped, and how many bytes each one consumes, should stay the same.

Today the key decoder has its own `encodeUtf8`, which turns a Unicode scalar from an extended key report into echo bytes. It returns 0 below U+00A0, for surrogates and above U+10FFFF. It also has its own `decodeUtf8`, which walks a lead byte's continuation bytes with a per-lead range for the second byte. That range check is how it rejects overlong forms, surrogates (ED A0..) and values past F4 8F. On a bad byte it ends the key just before that byte. When the input runs out it either waits or, if input is idle, ends the key at what was read. It echoes the bytes only for a multi-byte character that is not a C1 control. The other writers carry near-copies of the same logic, so I want them all to use one shared decoder and encoder.

The shared decode returns a status, a length and a code, so the local walk reduces to reading those. A cut-short status keeps the old choice: wait for more with `kSequenceWaitMilliseconds`, or, when idle, end at `start + length`. Every other status ends the key at `start + length` too. Only a complete character that is longer than one byte and outside U+0080..U+009F is echoed. The C1 test now looks at the decoded code instead of the raw lead and second byte. The length passed in is `count - start` as a `size_t`, which relies on `start` being below `count`. Both callers, at offsets 0 and 1, hold that.

The shared functions probably share names with the local ones in the same namespace. So I rename the local wrappers: `encodeShownUtf8` for the "is it shown" encoder and `characterOfBytes` for the byte-level key. I keep the shown filter local rather than pushing it into the shared encoder. The XML writer encodes every code point, ASCII included, so a "below U+00A0 is nothing" rule belongs only to the echo path. The wrapper keeps the range check and delegates the byte layout.

There is one thing I have to confirm in the shared code. My wrapper no longer rejects surrogates itself, so the echo now depends on what the shared encoder does with D800..DFFF. If it returns 0 there, the key is skipped as before. If it writes bytes, a surrogate from a key report would start to be echoed, so this needs a look. In the same way, the old decoder consumed exactly the bytes before the first bad one. It consumed one byte for a lead like C0 or F5. Keeping the consumed counts unchanged depends on the shared decoder reporting its length in that same sense for invalid sequences.

The other callers change alongside. The text writer drops its replacement-character decoder and `putUtf8`. The shown-name code's `characterLength` becomes a thin filter over the shared decode. The summary writer moves from raw `textRoom`/`textDone` pointers to append helpers. None of that changes this file's callers: `decodeEscape` and `decodeTerminalKey` just call the renamed function.

Tests should pin down several cases. Two-, three- and four-byte characters should be echoed whole, at offset 0 and after ESC. C2 80 through C2 9F should be consumed as two bytes with no echo. E0 80, ED A0 and F4 90 should end the key after the lead alone. A lone C0 or F5 should consume one byte. A truncated E2 82 should ask for more when input is not idle and end after two bytes when idle. A key report carrying a surrogate or a code below U+00A0 should give no echo and be skipped.